Every process that renders through the software GL is slow to start, and flushes cost more than they should. Getting the image into GL recompiles shaders each time, and every flush copies the whole image back, the clear's flush included. Images should move in and out of GL by plain copies instead. Pixels the painter set before GL drawing must still come through unchanged, including painted areas that cover many rows.

Today `bindImage` binds the OSMesa context straight to the image's bits and marks the whole image changed, so its pixels reach the framebuffer by way of a textured rectangle. `finishGL` then relies on `glFinish` to copy the framebuffer back over the image. I am moving GL onto a texture-backed framebuffer object. OSMesa gets only a one-pixel window. `readFramebuffer` pulls the image back in bands of `kRowsPerBand` (64) rows, flipping each band because GL's row 0 is the bottom row. The risky parts are the band arithmetic and the flip: the offset `height - top - rows`, the short last band, and the reversed index inside each band. The upload side probably travels in similar bands too, and that still needs a look.

The existing test paints a 53-row block from y=150. That is shorter than one band, so it never covers a full band. An error that only shows inside or across a whole band could slip through. I am making the painted block 143 rows tall from y=60, reaching the image's bottom-right corner. It then spans several bands, including a full one and the short last one. The expected-colour check moves to y >= 60 to match. Pixels under the red and black GL rectangles are still skipped, so the one check covers both the upload and the read-back.